In a curve window, the Fit menu item and the Fit toolbar button do nothing yet. Users need them to open the non-linear curve fitting panel on the active curve. The Fit button should open and close the panel and show pressed while it is visible. The menu item should open the panel, or bring it forward if it is already open.

In the command table, both Fit entries are placeholders: the Operate-menu "Fit1" and the Band 2 "FitBtn" are plain Run entries bound to Later. Each is enabled under E::Curve with the Fit flag and does nothing. The window already keeps a FitPanel pointer, currently a QPointer<QWidget>. I'll make it typed as TFitDlg so the commands and tests can reach the panel's rows and buttons.

The two entries need different behaviour. The menu item only opens the panel or brings it forward, so it stays a Run bound to FitClick. The toolbar button has to reflect whether the panel is visible, so it becomes a Tog with FitToggle for the action and FitPanelShowing for the checked state. That covers the case where the user closes the panel by its own close box: the button should then read as unpressed, and a FitPanelClosed hook probably has to refresh it.

These handlers go in a new fitcommands.cpp, along with opening the panel, range picking, initial guesses and following the active curve. Tests should check that triggering Fit1 opens a visible panel. They should also check that the toggle state follows the panel, and that fit results match what graphmill-cli fit prints for the same inputs.